Keyboard and screen-reader users cannot move through the console's controls in a sensible way. Tab should reach the CHIP, CRUNCH and ECHO knobs and the OCTAVE and TYPE keys in reading order, row by row, as part of the editor's walk from header to console to footer.

Today the console places its knobs and keys, sets the keys' tooltips and forwards menu clicks through onLearnMenu and onChoiceKey. Nothing says in what order a keyboard user should visit them, so focus order falls back on JUCE's default traversal, which need not match the layout. The editor is about to build one ordered list, header then console then footer, and use it both for explicit focus orders and for its own next/previous focus stepping. So each panel has to give its controls in visual order. I'll add a tabOrder() method to the console returning component pointers: chip, crunch, octaveKey, echo, typeKey. That is row by row, and probably not member order, because octave sits on the first row.

Each panel owning its own order is better than the editor listing every member itself. The layout knowledge stays with the panel, and the header and footer get the same method. The declaration needs the vector include. A test should pin down the exact sequence, and check that Tab from typeKey goes on to the footer's MIX knob.